The Qt desktop implementations of the platform services (message boxes, clipboard, URL opener, application control) are declared in kelvarin::platform, even though their header is included as gui/desktop_services.h and they depend on Qt widgets. They should live in the GUI layer's namespace. The platform namespace would then keep only the abstract interfaces and the non-desktop services, so the layering is clear from the names.

Today the header declares DesktopMessageBoxes, DesktopClipboard, DesktopUrlOpener and ApplicationControl inside kelvarin::platform. They derive from MessageBoxes, Clipboard, UrlOpener and ProgramControl without any qualification. The implementation file uses bare MessageBoxes::Icon and MessageBoxes::Answer in the same way. I am moving both files into kelvarin::gui. After that, every reference to the interfaces needs a platform:: prefix, both in the base classes and in drawnIcon, ProgramMessageBox and the return type of show. Inside member bodies, names like Buttons and Icon still resolve through the inherited base, so those can stay as they are. I could add a using-declaration for the platform namespace instead, but that would blur the very boundary I am trying to draw.

Callers have to follow. ProgramServices::Owned holds the optionals as platform:: types. Those become gui:: for these four. DesktopPointer and QtDialogs are also switched there, so they probably move in their own header. The test harness's clipboard and the message box test need gui:: too. The test keeps using namespace kelvarin::platform for the MessageBoxes enums. The existing answers and layout tests should keep passing unchanged in behaviour. They confirm that only names moved.